RoutedSignal's state (channels, reference output, selection, status, playing, busy, level, output count) is held as plain getters, setters and signals, not as Qt properties. Bindings and generic property access cannot reach it by name. Each setter also does its own "only emit on a real change" check, including a special case for a NaN level. I want this state exposed as properties, with a change signal firing only when the value actually changes, consistent with the audio controller.

Today each setter in RoutedSignal compares the new value with the stored one, assigns it, and emits its own signal. setLevel adds an explicit NaN-equals-NaN test. setStatus, setPlaying, setBusy and a setOutputCount follow the same pattern, and outputCount has its own outputCountChanged signal. None of this is declared with Q_PROPERTY, so the meta-object knows nothing about it. AudioController is moving to Q_PROPERTY declarations whose setters go through publish() from engine/Published.h, and RoutedSignal should follow the same convention.

I plan to declare properties for channelA, channelB, referenceOutput, sendReference, selection and level as read/write. status, isPlaying and busy become read-only with notify signals. outputCount becomes read-only with no notify signal. All the setters collapse into publish() calls. setLevel keeps applying the player volume before publishing, so the volume is still set even when the level is unchanged.

outputCount is only refreshed inside play() from the device format, and it is not meant to drive anything live. So I will assign it directly and drop both setOutputCount and outputCountChanged. Anything that connects to outputCountChanged still needs checking. I also need to confirm that publish() treats NaN as equal to NaN, because setLevel relied on its own test for that.

Tests should pin down several things:
- Setting an equal value emits nothing.
- Setting a different value emits exactly once.
- Two NaN levels in a row emit only once, and the volume still applies.
- The properties are readable by name through QObject::property.